When a spreadsheet is read, rows whose heights the writing program fitted to their content are shown at the default height. A sheet whose rows are hidden by default gets the same unkept notice as an odd default row height. AutoFilter columns that pick dates by year, month or day are dropped with no notice. I want fitted heights kept, and each of the other two losses reported under its own name.

Right now a row's height counts only when customHeight is set. The decoder in Row and the tree reader both pass over a row that has an ht but no customHeight, so the fitted height is lost. AddSheetLayout also puts zeroHeight under "default row heights", which tells the user the wrong thing. I am adding FittedRowHeight to this header so both readers share one rule. It returns 0 when the row records no height, when the value is one no row can have (not above 0 or above kMaxRowHeight), or when it equals the standard height. A row at the standard height would then go into PreparedSheet.rows for nothing. That is why SheetCellDecoder::Start has to store the standard height, which means it is no longer const.

For the notices, I am adding two kinds to kUnkeptKinds, "rows hidden by default" and "date group filters". HasDateGroups checks a filterColumn for a filters/dateGroupItem child, and it is declared here so the reader can leave out that column's criterion. Tests should cover several cases. A row with ht and no customHeight should keep its height. A row whose ht equals the default should stay unlisted. zeroHeight should give its own notice. A date-group filter should be reported.